Scan-exact recording can store two records of a signal with the same millisecond stamp. A late read followed by the slot read at once is one case. That leaves a time lookup with two values for one time. Each record should carry a stamp of its own, and tests that freeze the local clock must still produce distinct stamps.

The recording side gets a per-connection memory of the last stored stamp. A read cycle ending in that same millisecond is dropped and counted in gleicheMillisekunde. This breaks tests that hold the local clock fixed, for example at 10:00:00 with zero seconds and milliseconds. Every sample there would carry one stamp, and all but the first would be dropped. The tests that set date, hour and minute by hand still need those fields fixed. Their seconds and milliseconds just have to move.

In the test helper header next to VersetzteUhr I add SekundenLaufenLassen. It takes the LokaleZeit and a steady_clock start point. From the elapsed milliseconds it sets sekunde to ms / 1000 % 60 and millisekunden to ms % 1000, leaving date, hour and minute untouched. The seconds wrap inside the minute the test holds, and I accept that. It relies on the fact that two reads in a row, one after the other, are probably at least a millisecond apart. The tests capture beginn once when they set the clock. Tests that own a schedule clock instead derive the stamp from it.